Loading a hints file reads the whole file however large it is. A damaged or crafted file can therefore exhaust memory before anything reports a problem. Hints files should be refused above a sensible size, and the user should be told the file was too large rather than only that it could not be opened.

Today HintsFile::load calls readRegularFile with just the path. When that fails, it reports only "Cannot open file" followed by the path, so a file that is too large and a file that is missing look the same to the user. readRegularFile already accepts a byte limit and an out-string that receives the refusal reason. I'll use it with a hints-specific limit, kMostHintsBytes. Real hints files are around 8 KB, so a limit of 4 MB leaves plenty of room.

To tell "too large" apart from other failures, I'll compare the reason string with fileTooLargeReason(kMostHintsBytes). That helper is shared, so the text readRegularFile produces cannot drift from the text I compare against. When the file is too large, the message gains ": larger than 4 MB". Other failures keep the plain message, as before.

A test should load a file just over the limit and expect that suffix. It should also check that a missing file still gets the bare message.